The device-context and GDI object file doesn't follow the project's formatting conventions. The file's own header is included first and sits apart from the standard library headers. Short template declarations are split over two lines. The case labels in GetStockObject keep their return statements on the same line. This makes the file inconsistent with the rest of the code and causes noise whenever the formatter is run. The file should be brought into conformance with the project's formatting style, with no behavioural change.

This file implements device contexts, bitmaps and brushes on top of cairo image surfaces. Its include block puts "platform/drawing_internal.h" ahead of <unordered_set>, separated by a blank line. The helper templates ToObject and Select have their template headers on a line of their own. GetStockObject's switch writes each case label and its return on one line. None of this is wrong, but it doesn't match the project's formatter output. Running the formatter over the file today would rewrite these regions and mix unrelated churn into any functional edit.

I'm applying the formatter's layout rather than hand-picking a style. That means the system header goes first, then a blank line, then the project header. The template headers join their declarations on one line. Every case label in the switch gets its return statement indented on the following line, including the fallthrough pair SYSTEM_FONT / DEFAULT_GUI_FONT and the default arm. I keep the fallthrough exactly as it is, so both font constants still return DefaultFont().

The include reordering is the only part with any semantic risk. If drawing_internal.h relied on something pulled in by <unordered_set>, moving it later would mask that, not break it. Still, the header should probably be checked to confirm it stands on its own. Everything else is whitespace, so the static stock objects, the brush colours and the nullptr default are untouched. No test change is needed. The existing tests for stock objects, selection and object lookup should pass unchanged. A formatter check over the file should produce no further differences. Other files may need the same treatment, but that is separate work.